Tests that must run the checker without root privileges each have to hand-wrap the run: drop privileges, judge the result, and print the output when it is wrong. This is repetitive and easy to get inconsistent. I want one shared way to run the checker unprivileged, judge the result, and show an unexpected run on standard error.

The header today offers run_checker, which runs the checker in a directory and returns a placement::Finished, or an empty result with no exit code. There is also run_unprivileged, which the helper file can reach through support/temp_tree.h. It runs a callable as "nobody" when this process is root. Any test needing an unprivileged checker run has to nest run_checker inside that callable itself and turn the outcome into an integer. I add run_checker_unprivileged to the header. It takes a predicate, std::function<bool(const placement::Finished&)>, so each caller keeps its own idea of success while the pass or fail plumbing lives in one place. That means the header needs <functional>.

The body returns 0 when ok holds and 1 when it does not. On 1 it first prints the exit code (-1 when there is none), stdout and stderr with fprintf, so a failure inside the dropped-privilege run still leaves something to read. The -1 case, where privileges cannot be dropped, probably comes from run_unprivileged itself and needs a look there. Tests should cover a passing predicate, a failing one, and skipping when the result is -1.